Search opens each found file by its full path, even though the directory walk already has the containing directory open. For every file, the system has to resolve the whole path again. Grepping should open the file relative to the directory already being listed, so large trees are searched faster, and results and skipping behaviour should stay exactly the same.

Today `TGrep::GrepIfText(native_path)` builds a `ReadOnlyFile` from the full path, and `OpenReadOnly` calls `open` on that string. `SearchRun::FindFile1Find` passes `current_native_file_`, so the kernel resolves every path component for every file. This happens even though `TFindFirstLoop::Run` holds a `DirStream` whose descriptor it already has from `dirfd`.

I plan to add an `openat`-based `OpenReadOnly(dir_fd, name)` and let the path version delegate to it with `AT_FDCWD`, so there is still one open routine. I'll add a matching nothrow `ReadOnlyFile` constructor. `GrepIfText` gains an overload that takes `dir_fd` and `name`. Both public forms will hand the opened file to a private `GrepIfText(native_path, ReadOnlyFile&)` that does the existing fstat, text test and scan. `native_path` is still needed for reporting, so callers must pass a path that names the same file.

The find loop has to expose its current directory descriptor, set once the directory opens. The `ClearRunning` guard resets it to -1 when `Run` exits, so a stale fd never escapes. A test should open the directory itself and check two things: a text file reports exactly the same lines as the path form, and a file containing a NUL still returns false.